The test helper that puts fake recording programs on PATH is wordier than it needs to be. The recording file's path is built separately from the program's own path, so the two could drift apart. I want it tightened so each record file is always tied to its program, with no change in behaviour for existing tests.

Today `ProgramsOnPath::addRecordingProgram` builds the shell script in a local `script` string before opening the file. It fills `%1` with `folder.filePath(name + ".record")`, then separately opens `QFile file(folder.filePath(name))`. That means the program's path and its record path are each computed from `folder` and `name` on their own. I'd rather write the script straight into the opened file and use `file.fileName()` with `.record` appended. `QFile::fileName()` returns the path the file was constructed with, so the record still lands beside the program under the same name. It just can't diverge from the program path anymore. The one-write-per-start approach stays, so readers still never see half a line, and the destructor shrinks to one line that still restores `savedPath`.

The ScriptedSaveDialog test goes away alongside this in the dialog tests, so that helper's other users probably need checking. Existing tests that read `<name>.record` should keep passing unchanged, and that is what they should confirm.